The ceiling on how many values and tables one TOML file may hold is too generous. At 100,000, a file made of key-value lines, the costliest kind per value, keeps the library busy for longer than we want to accept. Real files need far less: a game.toml holds a few hundred values, and a translation table holds four per entry. Lower the ceiling so that the worst admitted file costs the library about half a second. Real files must still pass, and the refusal message must report the new figure.

Today kTomlValueLimit is 100,000, and the refusal reason reads "more than 100000 values and tables". The boundary tests show how the scan counts. An array of n plain values passes at n = 99,997 and is refused at 99,998, so the array framing adds three to the count and the check refuses only above the limit. Empty inline tables count two each, so 49,998 pass and 49,999 do not. The problem is the limit itself, not the counting. Key-value lines near 100,000 cost too much, and the new comment estimates about half a second at 64,000. So I lower the constant to 64,000 rather than add a per-kind weight. A weight would give a finer limit, but it would change the scan's accounting everywhere. One number is simpler to reason about and to document.

The tests follow from the same arithmetic. The kTooManyValues message becomes "more than 64000 values and tables". Plain values pass at 63,997 and fail at 63,998. Inline tables pass at 31,998 and fail at 31,999. Both cases pin the exact edge, so an off-by-one in the comparison would show. The "80,000 values on one line" sample is meant to trip the scanning limit. At 80,000 values it would probably trip the value limit first and report the wrong reason, so I drop it to 40,000. That is still far past 128 MiB of line scanning. The 60,000-inline-tables sample counts about 120,000 and still exceeds the limit.

The long-path case, fifty_thousand, uses 49,997 values, which is under 64,000. Its point is the per-value copy of the path, so it probably still holds, but I should check it. The worst-case timing rows elsewhere need the same new edges: 31,998 inline tables and 63,999 key-value lines.